The shared register button bar names its buttons in an old prefix style: "btnAdd", "btnEdit", "btnDelete" and so on. The rest of the register windows and their tests now use role-suffixed names like "codeEdit", "termCombo" and "ageLabel". Tests and any code that finds these buttons by object name have to mix the two styles. The button names should follow the same noun-then-role pattern, e.g. "addButton" and "saveButton". That keeps lookups predictable across every register window. Captions, shortcuts and behaviour must stay exactly as they are.

RegisterButtonBar builds its buttons through make(), passing an object name and a caption, most of them Thai with a mnemonic. The names are btnAdd, btnEdit, btnDelete, btnRefresh, btnCancel, btnClose, btnPrevious, btnNext and btnSave. The window tests are moving to names like codeEdit and discountEdit. They also use shared helpers that take a widget name, such as ClickButton and IsEnabled. With those, a test reads ClickButton(w, "addButton") next to Child<QLineEdit>(w, "codeEdit"), and the old btn prefix is the odd one out. The bar is shared by every register window, so this one constructor sets the names seen everywhere.

I only swap the object-name strings, to addButton, editButton, deleteButton, refreshButton, cancelButton, closeButton, previousButton, nextButton and saveButton. I keep "deleteButton" rather than "removeButton" even though the member is m_remove, because the old name said delete and the caption is unchanged. Captions, the spacing, m_printInsertAt and setAutoDefault on save stay as they are. Keyboard behaviour is therefore untouched.

The risk is any caller that still looks up the old strings, which would quietly get a null widget. I need to search the project for "btn" names in tests, window code and any stylesheet that targets these object names. A print button inserted at m_printInsertAt probably has its own name and needs a look too. The widget's own objectName, "registerButtons", stays. The updated window tests should click "addButton" and check that "addButton" and "nextButton" are disabled in add mode. That proves the new names resolve.